The comments in the simulator process tests are wordier than needed. The header carries a parenthetical pointing to the viewer's tests for the growing data log. The note on EndsWith runs over two lines for something one line can say. The wanted outcome is short, plain comments, in line with the other test files, so the tests read faster.

The file's header says what it covers: the simulator's first output line, its options, how it ends, and the demo card's sample files it writes. It then adds a parenthetical saying the growing data log is checked elsewhere, by the viewer's tests. That cross-reference adds nothing to reading this file, and it can drift if those tests move. The comment on EndsWith spreads over two lines: it sends the signal (none when 0) and tells whether the simulator then ends in time with the given exit code.

I want to bring these in line with the other test headers, which are being cut down the same way. I will drop the parenthetical and fold the EndsWith note into one line that still gives the meaning of 0 and the return condition. The code is untouched: Simulator and EndsWith keep their signatures and behaviour. Since only comments change, the build and the tests should behave exactly as before.